Several test files each carry their own private helper that reads a whole file into a string, and the copies differ: one uses fopen/fread, others use ifstream with a stringstream. Tests that check saved coefficient files should share one file-reading helper, so the behaviour is the same everywhere and the duplicated boilerplate goes away.

In this flash CLI test file, TextOf opens the path with fopen in binary mode and appends 4096-byte fread chunks to a string. If the file cannot be opened, it returns an empty string. Other test files have their own TextOf or a static Text member built on ifstream, stringstream and rdbuf. I am moving the reader into one shared test support header, tests/support/file_text.h, which exposes FileText. I also delete every local copy. Keeping a per-file helper would mean the copies can drift apart, and they have already drifted in implementation.

Here I drop TextOf, include the new header, and switch the saved-coefficients check to Lines(FileText(saved)). I need to confirm that FileText reads in binary mode, so the tests that look for no '\r' still mean something. I also need to check what it does with a missing file, since callers compare the result's contents directly. The build rules for each test target probably need the support header on their include path. The existing assertions, such as 28 lines starting "0.1" and "-0.0", stay as they are and serve as the check.